The expected report text in our run tests is hard to read and hard to edit. The report is written in Windows-1252, so every Portuguese accented letter in the expectations appears as a hex escape such as "n\xE3o". Many sentences are also broken into several adjacent string pieces so that an escape does not swallow the letter after it. The tests should show these sentences as plain, readable Portuguese, one sentence per literal, while still comparing against exactly the same Windows-1252 bytes the report produces. This matters because reviewers need to check wording against the specification.

Today the run tests build their expected log lines, such as RisksBlock, ClaimsBlock, PremiumsSection and the processing header, from narrow string literals holding raw Windows-1252 bytes as escapes. "não" becomes "n\xE3o", "Prêmios" becomes "Pr\xEAmios", and so on. The bytes are right, because the report writer emits single-byte Windows-1252 text, but a reader has to decode each escape in their head to see whether the sentence matches the required wording.

The splitting makes it worse. A hex escape in C++ has no length limit and consumes every hex digit that follows it, so "\xEDcio" would be read as one oversized escape. That is why "Início" is written as "In\xED" followed by a separate "cio do processamento" piece, and why "Diferença (%)" is split after "\xE7". Some words need no split, like "Per\xEDodo", because 'o' is not a hex digit. The result is a mix of split and unsplit sentences whose layout tells you about the lexer, not about the report.

I want to write the text in UTF-8 in the source and turn it into Windows-1252 at compile time, using a user-defined literal suffix, _cp1252, from a small values header that each of these test files includes. I could make the whole report writer work in UTF-8 instead, but the report file format is Windows-1252 and the tests should keep checking the real output bytes. I could also add a runtime conversion helper, but a suffix keeps each expectation a single literal. It also still works where the code expects a plain string, as in the Contains calls and the Lines initialiser lists. Lines with no accents, like "Teste de Sinistros Pagos:" or the "Empresa: " prefix joined with Pad, stay as they are.

There are a few edge cases. Adjacent literals still work: the long "O item Total informado de Prêmios..." sentence is two pieces, and under C++ rules a suffix on one piece applies to the joined literal, so only the last piece needs it. The conversion must map each accented letter used here (ã, ê, ç, õ, í, ó, á) to its one-byte Windows-1252 value. Any character with no Windows-1252 form should fail at compile time rather than quietly produce a different byte. The approach also relies on the compiler reading the source as UTF-8, which I should confirm in the build flags for every toolchain we use. The expected text must stay byte-for-byte what it was. Only its spelling in the source changes, and I have to copy the wording exactly as the old escapes encoded it.

The same cleanup is needed in the claims section test and in the structure test's ExpectStructureError, which checks for the empty-risks message. Each of them gets the same include and the converted literals. Other tests that still use escapes probably deserve the same treatment later, but that needs a search. It is not required for this one to be correct.

The existing assertions are enough to show that nothing moved. ResultSectionWorkedExample compares the whole log with EXPECT_EQ, so any wrong byte in the header or sections will fail. The conversion itself should also have a direct test: for example, "não"_cp1252 must equal the three bytes 'n', 0xE3, 'o', and a literal without accents must come through unchanged.